Removing a server from the Servers dialog has two rough edges. After a server is deleted, the list moves the selection to the next server, so a second click on Remove is aimed at a server the user never chose. Removing a server should leave nothing selected, so each removal is a deliberate pick. Separately, the code that sends a removed server's newsrc file and its backup to the trash should use the project's common trash handling, not its own, while still never deleting outright and still warning when a file stays behind.

Today OnRemove confirms with the user, deletes the list item and erases the matching table from g_serverTables. Deleting the current item in a QListWidget lets the widget move the current row to a neighbour, so the next server ends up selected and Remove is ready to fire on it. I clear the selection right after the item is deleted. I don't try to control which row becomes current: the problem is the selection itself.

TrashNewsrcFiles builds std::string paths, checks them with std::filesystem::exists, then decodes them for QFile::moveToTrash. It also decodes them a second time with QFile::decodeName(file.c_str()) for the warning. I switch to QString from the start. I decode the newsrc path once with QFile::decodeName(QByteArray::fromStdString(...)) and add the backup suffix through QLatin1String with its data() and size(), which avoids assuming it ends in a null. The same QString goes into the warning. The local helper reduces to an existence check with QFileInfo::exists, after which it calls a shared MoveToTrash from servers/gui/MoveToTrash.h. Using the shared function probably lets other dialogs and tests use the same trash behaviour, and it drops the <filesystem> include here. The rule stays the same: a missing file counts as success, and a file that can't be trashed leads to a kNotMovedToTrash warning and is never deleted. One small difference: std::filesystem::exists with an error_code returned false on an error, while QFileInfo::exists is a plain yes or no. That is fine for this use.

I also need to check that the shared MoveToTrash takes a QString and returns false when the file remains. For tests, the Servers dialog and the Add and Properties server sheets belong in the dialog catalogue so they get built and looked at. Ideally a test also checks that removing a server leaves the list with no selection, and that a file which fails to move produces one warning naming the decoded path.